When a download resumes, the loader reuses a part file that already sits next to the target. If that part file belongs to another user, for example in a folder others may write to, its bytes become the start of the downloaded file. The loader should refuse such a part file, leave it untouched, and log that it belongs to another user.

Today RegularFile::openUnshared and openUnsharedAt refuse a link, anything that is not a regular file, and a file with more than one link (EMLINK). They do not look at st_uid. A part file left by another user, mode 0666 in a shared folder, therefore passes these checks. The loader continues from its length, and whatever that user wrote becomes the head of the target. I will add the owner check to the same fstat test in openChecked: a uid different from geteuid() gives EPERM, and EPERM is checked before EMLINK. entryProblem's lstat check gets the same rule. I will rename the helpers to openOwn, openOwnAt and openOwnFile, because "unshared" no longer describes them. refusalOf and OpenFolder::errorText each need an EPERM message. The callers in openPart and copyPartToTarget move to the new names, and the comments move with them. Other callers of the old names probably still need a look.

The test has to run as root so that it can chown a part file to 65534 with mode 0666. Otherwise it skips. It should check that no request reaches the server and that the log says "<part> belongs to another user". It should also check that the part file keeps its 100 bytes and that no target is created.